Several screens of the terminal interface each carry their own copy of the code that turns a UTC instant into date and time-of-day text. Among them are the slk views, the requests list, the wallet refresh clock and a detail formatter. These copies differ only in detail and can drift apart. The screens should share one tested way to format a UTC instant to the second, so that every tab prints times the same way.

Today the slk screen has a private UtcParts/utc_parts helper. Separately, the detail text has utc_text, the wallet refresh has utc_clock_text, and the requests tab has hms. Each one floors the instant to seconds, splits it at the day boundary into hh_mm_ss (utc_parts and utc_text also into year_month_day), and the result is snprintfed into a fixed char buffer. I want to move that split into the shared text helpers as utc_fields. On top of it I will build two formatters: utc_date_time_text for "YYYY-MM-DD HH:MM:SS UTC" and utc_time_of_day_text for "HH:MM:SS". Both use fmt like the neighbouring pad_right and fixed_decimals. Callers that need other shapes, such as the minute and month-day forms, keep their snprintf but call utc_fields. The wallet clock appends " UTC" itself.

Taking sys_time<nanoseconds> lets both UtcTime and system_clock::time_point convert in, probably without loss. The header needs <chrono>. The tests should cover three things. Sub-second parts must truncate (13:04:05.999 prints :05). The epoch must print as 00:00:00. Instants before 1970 must floor correctly: 23:59:59.500 on 1969-12-31 must print 23:59:59, not roll into the next second or day.